When the comparison prints to a terminal without colours, changed characters inside a pair of lines cannot be shown. The tool still runs a character diff on every Old/New pair anyway. That costs time for nothing. Skip that search when its result cannot be displayed, but still flag pairs that differ only in the line end.

Today `ListingMarks::PairMarks` always calls `FindPairChanges` on a pair. Only when the pair is similar does it set the partners, the changed spans, and the marker. The marker means the texts are equal apart from the line end. With colours off, the printer cannot show the spans, so the diff, which may run up to its work limit per pair, is wasted. I'll give `ListingMarks` a constructor flag that defaults to true, so existing users keep their behaviour, and store it in `findChanges_`. Without the flag, a pair is partnered and marked only when `WithoutLineEnd` makes the texts equal. Otherwise it gets nothing. I'm choosing this over a cheaper similarity guess because a guess would still partner pairs whose spans never appear.

The caller has to pass the colour choice along. Records output keeps the diff. In `PairMarks` I'll compute `sameText` once and move the spans rather than copy them. Tests should pin down three cases with the flag off: a pair equal but for the line end gets partners and the marker; a pair with different text gets no partner; and no spans are ever filled.